Saving a setting behaves differently depending on where it happens. Some windows, such as the mail window's provider choice and the printer and settings windows, report a settings file that cannot be written. Other writes fail silently, for example the minimum and maximum points in the main window. Every write to a settings file that fails should be reported once, naming the file and the reason, and should tell the caller whether it was stored. The mail window's provider choice should then follow that one shared behaviour, with no separate reporting of its own.

Right now the mail window stores the provider choice through BewaarInstelling and passes its own Caption() along, probably as the title of the failure message. That wrapper exists because SchrijfIni reported nothing and returned nothing. SchrijfIni now does the telling itself. It returns false on failure, refuses values outside the code page or too long to come back whole, and does not repeat a report for the same file during one action. Keeping BewaarInstelling on top of it would likely report a failure twice. So every call in this file goes straight to SchrijfIni against IniBestand, and the include of BewaarInstelling goes away. The printer window and the settings window need the same switch.

The behaviour on failure stays with the caller. In optProvider_Click a false result still selects the stored provider again, under BezigMetLaden. ZetProviderKeuze still ignores the result. Form_QueryUnload still writes only when the stored number differs from the one shown. The message title no longer comes from this window's caption, so I want to check that the shared report names the file clearly enough on its own.

A test should pin down SchrijfIni itself. A failing write gives one exclamation prompt that contains the path, and returns false. A second failure on the same file is not told again. A successful write resets this, so the next failure is reported. A value with letters outside the code page is refused, names those letters, and leaves no file behind.